Plist text that nests elements very deeply can take down the process. The XML library parses nested elements by recursion and frees them the same way, so a file or message with thousands of nested elements can exhaust the stack. This applies when loading plist text, when walking an address string, and when parsing small fragments. Real records and messages nest only a few dozen levels. Text deeper than a fixed, generous limit should be refused before it reaches the parser. Plist loading should report a clear error, and the address and fragment paths should fail the way they already do on bad input.

Today ParsePlistText, WalkAddress and ParseFragment all hand their text straight to TiXmlDocument::Parse. The library recurses once per nested element, both when it builds the tree and when it tears it down. Depth is therefore limited only by the stack, and the input, not us, decides how deep it goes. Checking depth after parsing would be too late, because the recursion has already happened. So I want a cheap, non-recursive pre-scan that counts nesting and rejects text beyond a constant limit, set at 256 in the header, before Parse is called.

The scan looks for each '<' in turn. Comments, CDATA sections, processing instructions and other "<!" declarations are skipped to their terminators, so that markup inside them is not counted. A "</" lowers the depth. Any other tag is skipped to its '>', and it raises the depth unless the character just before that '>' is '/', which marks a self-closing element. An unterminated tag sends the index to the end of the text, and the bounds check guards that case. The scan is deliberately rough: a '>' inside an attribute value can end a tag early, and malformed text can push the depth negative. That can matter even for text the parser accepts. So genuinely deep nesting is not always caught: a "/>" inside an attribute value makes a tag look self-closing, so it is not counted.

On failure, ParsePlistText throws CVTXPlistError("elements nested too deeply"). WalkAddress and ParseFragment return nullptr, matching their existing error paths. The function is declared in the header so all three can share it, and it may be useful to other callers as well. Tests should cover:
- exactly 256 nested elements accepted and 257 refused;
- self-closing elements, comments, CDATA and processing instructions not inflating the count;
- long runs of sibling elements passing;
- each of the three entry points rejecting deep input without crashing.